The key-down-to-note-on latency benchmark no longer compiles. The form no longer hands out its composition state directly; that state now lives in a separate workspace. The benchmark still needs to read the note count, so it keeps resetting before hitting the limit.

In keyDownToNoteOn the loop presses piano keys many times. Before each press it checks form.state().NoteCount. When the count reaches 900 or more, it clicks the third mode button ("Nuovo", answered Yes) so the composition resets and recording continues. The form's state now sits behind a workspace object, so form.state() is probably gone or about to go. The benchmark has to reach the count through form.workspace().state() and include compose/workspace.h to get the full type.

I'll keep the rest of the check exactly as it is: the 900 threshold, the button index, and the click. Only the path to the state changes. I could add a convenience forwarder on the form instead, but that would undo the point of moving the state out. Other callers of form.state() probably need the same update, and I still need to look for them. The benchmark should still run through every press without the note count overflowing.